A course that reaches a menu's course list by some path other than the planner's typed fields, such as an import or older data, can still carry a "#" in its fields. That shifts every field after it when the list is read back. Writing the course list should keep the fields apart however the course arrived, so the menu reads back whole.

The course list format ends every field at the first "#", except the print title, which ends at "#§#". Today the planner's fields run SafeCourseText as text is typed. CourseListText, though, writes servingType, courseType, printTitle and description exactly as they are. A course built any other way can still hold a raw "#" and corrupt the line. Chasing every way into a menu would never be complete, so I apply SafeCourseText and SafePrintTitle in CourseListText itself, at the one place the text is written. The header comment needs to say this as well.

The test should build a course with hashes in all four text fields plus a stray "§" in the title. It writes two copies, parses them back and checks each text field, the number and persons. The "#" becomes "-" in the plain fields. The title keeps its "#" but gets a space before the "§", so its end marker stays intact. The number and persons read back unshifted. The existing round trip of already-safe text has to keep passing, which probably means both functions leave safe text unchanged when run again.